Today, when a picture file the UI needs is missing or cannot be read, it fails silently. This covers the form background, the window icon, the preview images and a button's Picture. The control just comes up blank and nothing shows why. Each such failure should leave an event-log entry that says whether the file was not found or could not be read. The program should then carry on without the picture.

In this file, loadBackground builds a QImage straight from the path and returns an empty image if it is null, so a bad path leaves no trace. The same pattern of constructing QImage or QPixmap from a path appears in the launcher form and in the button's picture conversion. I'll route all of them through one shared loadPicture helper next to the control reporter. It reads the file, and on a null result it logs "File not found: PATH" or "Picture could not be read: PATH", depending on whether the file exists. It logs rather than showing a warning box, because the caller can go on without the picture. An empty string for a button's Picture means no picture was named, so it must not be reported.

While I'm touching this file, its private twips-to-pixels rounding and its inline BGR-to-QColor conversion duplicate shared helpers: twipsToPixels and twipsRect in Twips, oleColor in OleColor. I'll switch to those, as the list views and control pack are doing. A test should check that a missing file gives a null picture and exactly one "File not found" entry with no warning box. It should also check that a real PNG loads and that an empty name logs nothing.